The file label above the list shows the document name, the path, and a " *" unsaved mark. To keep the mark's coming and going from relaying out the window, the label is forced to a fixed size computed from font metrics, with a pixel to spare. This is fragile and ties the selectable path label's size to the mark. The mark should appear and disappear after the file name without the path label or the window being laid out again, and both should always show their whole text.

Today showDocument builds the label text from documentTitle(), which appends " *" whenever history_->modified() is true. Because every undo back to the saved state drops the mark and every edit adds it again, the label's text width changes. To stop that rippling into layout, the code works out a fixed size by hand. It takes horizontalAdvance of the title with the mark and the path, adds the contents margins, twice margin(), and a spare pixel for a glyph that reaches past its advance, then calls setFixedSize on lableFilePath_. That estimate can still be off, and it pins the selectable path label to a size it only needs because of the mark.

I'll move the mark into its own plain QLabel, labelUnsaved_, placed after the path label and given a fixed size. lableFilePath_ then gets only the name plus " — path", which changes only when the document changes, so the manual metric sizing can go. The literal " *" becomes a shared constant, kUnsavedMark, so documentTitle() and the new label can't drift apart. The window title still carries the mark. Construction code that lays out the widgets still needs to create labelUnsaved_, size it for the mark, and add it next to the path label, and it needs an accessor for tests. The test should check that the label starts with the document name, and that documentTitle() equals the name plus the mark label's text. It should also check that both labels are at least their sizeHint width, including after undoing back to the saved state once pending events are processed.